The test fixture keeps its own copy of the glass mask pass's render states, apart from the states the frame renderer actually sets. If someone changes the mask pass in the renderer, the stencil tests keep passing against the old states and stop testing the real thing. The tests should exercise exactly the states production uses, so that there is one definition and it cannot drift.

Right now the test fixture header defines an inline maskStates(device) for the tests. It sets depth off, blending to ZERO/ONE so colour is kept, alpha test GREATER than 127, stencil ALWAYS with INCR on pass, and lighting off. maskPass() in the frame code sets the same twelve states by hand on its global device. The two copies match today, but nothing ties them together. The stencil tests, such as StencilMaskFromTextureAlpha and the kept-or-replaced mask test, and the FxRender fixture all call the test copy. They would keep passing after someone changed the real pass.

I'll move the state setup into the frame code as setMaskPassStates, which takes the device as a parameter. The tests need to point it at their own device rather than the file-level global. maskPass() will call it. frame.h gains a forward declaration of IDirect3DDevice9 and the declaration with a short comment. The fixture drops maskStates and includes the frame header, and every test call site switches to the new name. Any other users of maskStates still need to be checked. The existing tests already pin down the behaviour: alpha 0x7F leaves the stencil alone, 0xFF bumps it to 1, and colours stay unchanged. They now check the production states.